The radio-row helpers (ShowRow, ShowRows, ReadRows, ReadChoice) take only a CTrackedPage, so a page that is a plain CWnd cannot use them. Such a page has to set and read its radio buttons by hand, even though the rows only address controls by id. I want the helpers to accept any page window. Reading and showing rows should behave exactly as now on tracked pages, and work the same way on other dialog windows.

Today ReadChoice walks a row's choices and returns the first value whose button passes pPage->IsChecked. ShowRow works out the button to show with ShownButton and passes Buttons(r.choices) plus that id to pPage->CheckOne. Both calls come from CTrackedPage, so ShowRows and ReadRows are tied to that class as well. Yet each choice is just a value paired with a control id, and nothing else here needs the tracked page.

My plan is to switch the parameters to CWnd and use the standard dialog calls. ReadChoice will test IsDlgButtonChecked(id) == BST_CHECKED and keep the first-match order and the nDefault fallback. ShowRow will loop over r.choices and call CheckDlgButton with BST_CHECKED on the chosen id and BST_UNCHECKED on the rest. I could add an overload or template for both types, but that keeps two paths for what is one job. Passing CWnd works for every caller, because a CTrackedPage is probably a CWnd.

I should check whether CheckOne and IsChecked do more than set button state, such as dirty tracking or notifications. If they do, tracked pages would lose that side effect, so the current callers still need a look. An indeterminate button is not BST_CHECKED, so it now reads as unchecked. When no choice matches, ShownButton returns nShowDefault; if that is not one of the ids, every button gets cleared. The header declarations have to change to match, and a comment there will say rows work on any page window by control id. Buttons may have no callers left. A test should check round-trips through ShowRows and ReadRows for both nMode field sets, and that a row with nothing checked reads back nReadDefault.